Locating a row by key values in a dataset is slow on large lists. Every call walks the whole visible view from the first row, even when the current sort order already begins with the searched columns, so the matching row could be found directly. Please make such locates fast on big note lists while still returning the same first matching row as today. Also, Search should reliably give up once the dataset has already failed to step past its last row, instead of depending on a combination of extra position checks.

Right now `DBAlias::Locate` coerces the wanted values with `CoerceValue` and then tests every row of `view_` from index 0 until one matches. That is fine for small sets, but it is linear even when `ActiveIndex()` sorts the view by exactly those columns. In that case the rows equal to the key sit together, and the first of them is the first row that is not below the key. I can find it with `std::partition_point` using a predicate built on `CompareValues`, start the existing loop there, and stop after that first candidate: if it does not match, no later row can. Because I only change the starting point and keep the match test, the row Locate picks stays the first match in view order, as before.

The shortcut only holds under some conditions. The index must not be `descending`, it must have at least as many columns as the search, and its leading `columnIndexes` must equal `cols` in the same order. I also leave out `FieldClass::Text` and `FieldClass::Other`. Text ordering in the index may not agree with how the equality test compares strings, and Other may have no meaningful order. In those cases the old full scan runs. One thing still needs a look: whether the match test in the loop can ever call two values equal when `CompareValues` does not return 0. If it can, the single-candidate stop could miss a row.

In `Search`, the end-of-data guard now relies on `atEof_` alone, since that flag records that a step past the last row failed. I should check that every navigation path clears `atEof_`. Tests should cover Locate with and without a matching index: a key that is present, one that is absent, one that falls between rows, one beyond the last row, and duplicate keys where the first must win.